Whenever the X server announces a keyboard mapping change, the hot key code releases and re-takes every registered combination, even ones whose key has not moved. Simply typing a key with a tool like xdotool triggers such an announcement. A hot key pressed during that window is sometimes lost, and the tests have to type a throwaway key first to dodge it. The wanted outcome is that a mapping change leaves the grabs of unaffected combinations alone, and only re-grabs combinations whose letter now sits on a different keycode or whose lock modifiers changed. Hot keys should stay reliable across such events.

Today `grabAgain` is blunt. It clears `m_grabs`, which releases every X key grab, and it empties `m_identifiers` and `m_held`. It then recomputes `m_numLock` and calls `grab(identifier, combination)` for each pair in `m_registered`. The grabs live in one flat vector, so there is no record of which keycode and modifiers a registration ended up on. Between the release and the re-grab, a press of a registered combination goes to whatever window has focus instead of to us. Since even a plain keystroke from xdotool can bring a mapping notification, this gap is hit in practice. The test suite carries a comment calling it a fault of the program.

The fix is to let each registration own its state. `Registered` will hold the identifier, the combination, the keycode and modifiers it was grabbed on, and its own vector of `X11KeyGrab`. `doRegister` builds the entry, grabs into it and pushes it into `m_registered`. `grab` then works on an entry: it fills in `keycode` and `modifiers` and moves the successful grabs into `entry.grabs`. Releasing one combination is then just clearing its vector. I pull the letter-to-keycode lookup out as an overload, `keycodeOf(const QKeySequence&)`. It returns 0 for anything outside A–Z, so `grabAgain` can ask where a combination would land now without grabbing anything.

In `grabAgain` I first compute the new NumLock mask. If it differs from `m_numLock`, every entry has to be redone, because the lock variants were grabbed with the old mask. Otherwise I skip an entry when it holds grabs and its letter still maps to the same keycode. Every other entry has its old identifier key removed from `m_identifiers`, its keycode removed from `m_held`, and its grabs dropped. Only after all of those releases do I grab the moved entries again. Doing it in two passes matters. If letter X moves onto the keycode that letter Y just left, grabbing X before releasing Y would only replace our own grab, and releasing Y afterwards would then drop X's grab as well.

There are edge cases. An entry whose earlier grab failed has empty `grabs`, so it gets retried on every mapping change, which is reasonable. An entry with keycode 0 ends up with a key of 0 removed from the maps, which should be harmless. Removing the entry's keycode from `m_held` for moved entries only is right, since unmoved keys may really be held. I keep pointers into `m_registered` only between the two loops, where the vector is not resized. I should still check that the removal in `doUnregister`, and anything else that touched `m_grabs`, works with the new per-entry layout.

An alternative would be to diff a freshly built grab set against the old one. Keeping grabs per entry is simpler and makes unregistering one combination clean as well.

The test setup that types a throwaway shift key to absorb the first mapping notification can go. A test should then pin down that a registered hot key fires when pressed right after another key has been typed, with no warm-up keystroke.